Saving a very large output on Linux keeps all of the new content in the page cache until the final flush, while the old file still exists. A huge save therefore needs fresh memory for the whole output, and the flush at the end has a lot left to do. The save should instead reach the disk as it goes, reuse the same memory, and still report any write error.

Today the replacing output starts write-back of each chunk with sync_file_range(SYNC_FILE_RANGE_WRITE) but never waits for it, and never lets the cache drop the pages. Everything stays cached until kSync. The old content is kept until the rename, so cache use can grow to the size of the whole new file. My plan is to set a write-behind limit in NativeFileAccess through a virtual WriteBehindBytes, 32 MiB by default. Once at least twice that much is unreleased, the save waits for the disk to take everything except the last write-behind's worth, rounded down to a 4096-byte page, and then uses POSIX_FADV_DONTNEED on that range. The wait must throw WriteError on failure, because a failed write-back in this range would probably not be reported again by the final flush.

For tests I am adding kWriteBack to the injectable calls, placed before kSync. A fake can override WriteBehindBytes with a small value such as 4096, so an ordinary small save also goes through the wait. The fault test should then check that a write-back failure on an early part ends in a write error, just as a failed flush does.